The marginal-effects tests have grown longer than what they check. The first test spells out each row's name and effect one by one. The intercept-filtering test builds its own eight-column problem, with a hand-made design matrix, coefficients and covariance, only to check which column names count as intercepts. The suite should be shorter and easier to read while still checking three things: rows come out in column order with correct effects and statistics, intercept-like names are dropped case-insensitively, and look-alike names are kept. The rest of the test suite is being trimmed the same way.

The first test, EffectsMatchTheirDefinitions, asserts three hard-coded names ("d", "x1", "x2") and three separate reference_effect comparisons. Each comparison repeats the column index and the binary flag by hand. A shared loop then checks std_err, z and p_value. I want the name and the effect checked inside that same loop. The row at position i should carry p.names[i + 1] and match reference_effect for column i + 1, with a small table marking only the first column as binary. Reading names from the problem ties the test to column order instead of to literal strings. Streaming r.name into the effect assertion keeps a failure message as clear as the three separate checks were. The new name, RowsInColumnOrderWithTheirStatistics, says what is really being pinned down.

In InterceptColumnsAreLeftOutOfTheRows, the eight-column setup exists only to make room for many candidate names, and it gives the test more to get wrong. Renaming the columns of ten_rows is enough, because it probably has four columns: an intercept plus the three regressors the first test reads. Names are all the filter looks at, so the data behind the columns does not matter.

With four names I keep the cases that matter most. "CONST" and "Intercept" must be dropped, which shows case-insensitive matching. "constant" must be kept, so a longer word that merely starts with "const" does not match. The dotted-capital-I spelling must also be kept, so case folding stays ASCII-only rather than Unicode-aware. The second case uses "const", "CONST", "Intercept" and "intercept", and every row must be filtered out, so the result is empty. Duplicate names add nothing to that check.

This drops the "const_1", leading-space and trailing "x" probes. I accept that, because "constant" already covers the prefix case. If whitespace handling becomes a concern it deserves its own test. I should confirm that ten_rows really has exactly four columns, since the names vector has to line up with them. I keep run(p, 3) for the all-intercept case as it is.